The window layer carries its own versions of ValidateRect, GetUpdateRect and GetDlgCtrlID, which the framework does not appear to need. They should go, so the layer only exposes what is actually used and nothing else links against these partial copies.

Today ValidateRect looks the window up with FindOrFail, hands the rectangle to ValidateWindow and returns TRUE. GetUpdateRect ignores its erase flag, copies the stored update rectangle and reports whether it is non-empty. GetDlgCtrlID returns the window's id only for child windows and 0 otherwise. These are thin, partial imitations of the real calls. As far as I can tell nothing in the framework depends on them, so they add surface area that can drift from real behaviour. I prefer deleting them to fixing them up, because fuller implementations would only be more code that nothing needs.

Before deleting, I need to search the project for callers, including tests, and check whether ValidateWindow still has other users once ValidateRect is gone. Painting through InvalidateRect and UpdateWindow stays as it is. In the test support code I am adding a helper, ClassRegistered. It tries to register the class a second time and expects the call to fail with ERROR_CLASS_ALREADY_EXISTS. Tests can then pin down that window classes really are registered without going through the removed helpers.